At a higher display scaling, the VellButton caption text stays at its 96-DPI pixel size, and the auto-width margins do not grow either. Forms already scale, so these buttons look tiny and cramped next to everything else. The caption font and the auto-sized width should follow the DPI of the window they are on.

Right now VellButton stores fontHeight_ as a raw LOGFONT height. The constructor and SetFont pass it straight to MakeFont. ApplyAutoWidth adds fixed pixel margins, 4 + 16 plus 16 for the drop-down arrow, and it compares against autoWidthMin_ unscaled. Paint centres the caption vertically using the raw fontHeight_. On a 144-DPI monitor the text is therefore smaller than the Form's Tahoma, which Form already builds with CreateUiFont at the owner window's DPI. I want to treat fontHeight_ and autoWidthMin_ as design pixels and scale them only where they are used. Pre-scaling them in SetFont is the wrong choice, because then FontHeight() would no longer return what callers set.

Form's private WindowDpi moves into a shared DPI helper that offers ScaleForWindow. I add a private Scaled wrapper that goes through it. I also add RemakeFont, which is called from the constructor, from SetFont, and again in Create once the handle exists. Before that point the handle is null, so the font is built for the screen's DPI. Paint must also use the scaled height when it centres the caption. VellLinkButton needs the same treatment, and the skin list's item height and preview offsets scale the same way. A test should check that at 96 DPI the font, width and layout are unchanged, and that at 144 DPI both the LOGFONT height and the auto-width grow by 1.5.